The About-screen paint benchmark builds its own Qt GUI application on the offscreen platform whenever none exists yet, and deliberately leaks it so it is never destroyed. That startup logic belongs to the benchmark program, not to an individual benchmark. This file should stop managing the application and instead rely on the benchmark program to provide the Qt application that fonts need.

Right now BM_AboutPaintQtImage calls ensureGuiApplication before painting. That helper returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then leaks a QGuiApplication built from static argc/argv so nothing tears it down during static destruction. The benchmark needs this because fonts can't be used without a GUI application. The recording benchmark doesn't call it. Having every benchmark file carry its own copy of this is fragile. The better home is the benchmark program's entry point, which can create the application once and control its lifetime properly, so I'm deleting the helper, its call, and the QCoreApplication and QGuiApplication includes here. I'll also update the header comment to say the program supplies the application.

The risk is that this benchmark now silently assumes the application exists. I still need to confirm that the benchmark main, probably a custom one instead of benchmark_main, creates a QGuiApplication before benchmarks run and picks the offscreen platform when no display is available, and that the build links against it. A quick run of the Qt image benchmark with no display set should confirm fonts still work.